The outline builder misreads several common layouts in plain-text manuals. Numbered steps such as "1. Boot the system" followed by "2. Mount the disk" are taken for top-level sections. A short numbered list inside a section, like "1." and "2." between "6.3.3" and "6.3.4", breaks the nesting of the sections around it. Rows of tables or program output get read as section titles. A section or chapter heading too long for the text width, so that it runs onto a second line, is not recognised. Lists should stay lists and long headings should be read whole. Run time must stay linear on large inputs.

Today `FindCandidates` matches each text line on its own with `MatchSectionLine`. It drops a match only when the line does not stand apart, or when the next plain line also matches and so looks like the head of a block of numbered lines. Numbered steps separated by blank lines slip past that check, because each step stands apart and the next line is blank. Heading-role lines are matched with `MatchChapterLine` on `Plain(i)` alone, so a chapter title that the width carried onto a `HeadingContinuation` line is never seen whole. `WrappedHeading` decides a break through `shape_.Wrapped` plus a check that the line two below is not plain text. That is the old test, and it does not agree with how the chapter detector will now decide the same thing.

For long headings I want one shared rule: `HeadingGoesOnBelow`, driven by the width from `TextCutWidth`. I compute that width once in the constructor as `widest_`, as the chapter detector does, so both places agree on when a title goes on below. When a text line does not match by itself but wraps, I match the line joined with the next one. When a heading-role line has a continuation under it, I join before calling `MatchChapterLine`. The joined text lives in a member buffer, `joined_`, so the returned view stays valid only until the next join. `MatchChapterLine` consumes it at once. I still need to check whether `SectionLine` keeps views into its input; if it does, the joined section match has to be copied before the buffer is reused.

For lists I see two different cases. The first is a depth-one, unlettered number. Here I check whether number + 1 opens one of the next `kItemLookahead` lines at the same indent, or number − 1 opens one of the few lines above. The backward search stops when the number is 1. `LeadingNumber` reads up to four digits followed by "." or ")" and then a blank, and returns 0 otherwise, so "1.2" or "3.x" never counts as an item. Whole-document heuristics, such as counting every depth-one number, would wrongly suppress real chapters numbered 1, 2, 3, so I keep the look local.

The second case is a list that climbs out of a subsection and then gives way to it again. The candidates are already filtered, so I handle this during acceptance rather than during matching. When a candidate is shallower than the previous accepted path, I scan up to `kResumeWindow` candidates ahead. While the numbering runs on from the candidate itself, I extend that chain. If a deeper candidate then follows `previous` in the numbering, the climb was a list inside the section, and I reject the candidate. A chapter line ends the scan. Candidates off their depth's indentation are skipped using `KeepsIndent`. Both windows are constant in size, so the work stays linear. A hostile benchmark of sections, numbered steps and literal blocks should confirm that.

Rows of tables or program output carry `kLinePreformatted`, so I skip those lines before trying any section match. A title is not set in columns.

Tests should pin down the following. A run of "1." to "4." steps after a "1.n." section yields no top-level sections. "6.3.3", "1.", "2.", "6.3.4" keeps 6.3.4 as a sibling of 6.3.3. A step "3." under "2.3.4" before "2.3.5" is not accepted. A section title broken across two lines is found. A chapter line with a continuation line is matched on the joined text. A preformatted "1. foo" row is ignored. A lone "1. Introduction" with no neighbouring "2." still counts as a section.